The eachKindIsAskedOncePerStart test assumes that each read of a locked keyring entry triggers exactly one unlock dialog. The keychain library may prompt more than once per read, and then the test fails. It should check "once per kind per start" without depending on that per-read count.

Right now the test counts unlock dialogs across four rounds of reading "ADD\07" and "Server\06" and expects exactly 2 new dialogs. After forgetReads and one more read it expects 3. Those numbers assume one read of a locked entry costs one dialog. That belongs to the keychain library's behaviour, not to our store. If the library asks twice for one read, the totals become 4 and 6 even though our caching does what it should. So the hard-coded numbers test the wrong thing.

I'll measure the cost first. Before the loop I do one read of "ADD\07", check that it fails, and take the rise in unlockDialogs as perRead. I also check that perRead is greater than zero, because the later checks mean nothing if nothing is asked. The expected totals then become 2 * perRead and 3 * perRead. The first read also warms the cache for ADD, so the loop must still add exactly perRead Server prompts and no more ADD prompts. The multipliers stay correct.